When the image picker's file dialog opens, it can come up behind the editor window or without keyboard focus, so a path can't be typed right away. When it closes, the keyboard stays away from the editor window, so the editor's keys and shortcuts stop working until the user clicks the window. The dialog should open in front with the keyboard, and the editor should get the keyboard back when it closes.

Today ImagePicker::open only calls show() on the dialog. Depending on the platform, that can leave the dialog behind the editor or unfocused. I'll raise it and activate its window right after show(). On the way out, the event filter already watches the dialog's Close to tell a cancel by code from one by the user. I'll also watch Hide, because that covers every way the dialog goes: accept, reject, Escape, and dismiss(). On Hide, if m_parent is set, I look at QGuiApplication::focusWindow(). If some window has focus and it isn't the parent's top-level window handle, I call activateWindow on m_parent->window(). That focus window could be the dialog itself or a list popup it opened.

Why not just always activate the parent? That would take focus from some unrelated window when nothing in the app is focused, so the focus-window check keeps the hand-back narrow. One edge case: if the dialog isn't parented to the editor, m_parent is null and nothing changes. A test should show the editor active, open the picker, check that the dialog is the active window, dismiss it, and then check that the editor's window is active again. The fixture's showActive probably helps with that.